The unit test sources no longer match the project's automatic formatting style. There are overlong lines, misaligned trailing comments, unwrapped expectations and out-of-order includes, so a format check flags them and reviews get cluttered with whitespace noise. Bring these test files back into line with the formatter, without changing any test's behaviour.

In the PPM reader's BadFilesFail test, the trailing "// two bytes a sample" comment on the two-byte-sample expectation is out of line with the comment one row above it. The neighbouring test files show the same drift: expectations and initializers run past the column limit, a table of cases has uneven column padding, and the CCITT test's includes are not in sorted order. None of this touches logic. It is only what the formatter would output.

The right fix is to run the project's formatter over these test sources rather than hand-editing spacing, so the next format check stays clean. That means realigning the comment, wrapping the long expectations and initializers, re-padding the table of cases, and sorting the includes. Nothing else needs to change. The tests themselves pin down correctness: they should pass exactly as before, and a format check over the files should now report no differences.